Verifying a run whose output is packed into tar shards gives wrong results. The shard index beside the shards is reported as an extra file. With tar packing the manifest is never checked at all, so a missing or broken manifest goes unnoticed. Minutiae records saved as .fmr2011 or .ansi378 are only checked for being present, not for content. An .fmr file, by contrast, is checked for its "FMR" header and its stated length. Verification should accept and check the shard index and manifest in tar runs, and check these record formats the way .fmr is checked.

Today `label_problem` checks content only for .xyt, .fmr and manifest parts. Any other extension passes as long as the file exists. Now that minutiae can also be saved as ISO 2011 and ANSI 378 records, .fmr2011 and .ansi378 files go unchecked. A truncated record in either format would pass. Both formats start with "FMR\0", so the existing header test and the 24-byte minimum still fit them. What differs is the length field. ISO records keep a 4-byte big-endian length at bytes 8 to 11. ANSI 378 keeps a 2-byte length at bytes 8 and 9, and a zero there means the real length is in 4 bytes at 10 to 13. I keep the ISO reading as the default and override it for ansi378. The 24-byte floor already guarantees bytes 10 to 13 exist, so the fallback read stays inside the record.

The tar side has two faults. In `verify_tree`, the manifest block only runs when `layout.pack != PackFormat::Tar`. A tar run's manifest is therefore never opened, counted or parsed. The shard index file is not expected anywhere either. Meanwhile `check_tree_entries` treats anything in the tar branch that does not look like `fp_<n>.tar` in range as Extra. The index probably sits in the shards directory, so it is flagged. The branch also compares the bare name against `"fp_" + to_string(d) + ".tar"`. That only matches if the shard's file name is exactly that, not the full path the layout produces.

For tar layouts, I add a step in `verify_tree` that builds the expected files for each part: `shard_index_path(part)`, plus `manifest_path(part)` when the layout has a manifest. Each one is counted in `rootResult.files`. It is noted as Missing if it cannot be opened. If it is .jsonl, it goes through the same `label_problem` line check the non-tar manifest gets. The manifest's lines name shard members, and those members are checked inside the shards, so only its JSON shape is checked here. Each path under the root is recorded in `rootFiles` relative to the root. In the tar branch, `check_tree_entries` then skips a name whose "Shards/" path is already in `rootFiles`.

I could have made the tar branch accept the index by its name or extension. Going through `rootFiles` keeps one source of truth: what verification expects is what the tree walk tolerates. It also means a stray file that happens to share the index's extension is still reported. For shard names, comparing `path` against `shard_path(s, d)` is better than rebuilding the name by hand. It stays right if the shard path ever gains a directory, padding or another form.

One edge case: a path that does not begin with the root plus "/" is counted and checked but not added to `rootFiles`. Such a file cannot be confused with an entry inside the tree anyway. The include for the shard index header has to be added. I should also confirm that `shard_path` and `shard_index_path` agree with what the writer actually produces.

Tests should pin down the following:
- An ANSI 378 record with a 2-byte length passes, and one with a zero short length and a 4-byte length at 10 to 13 passes.
- A record whose size disagrees with its header gets the "the record holds … bytes, its header says …" message.
- ISO 2011 records use the 4-byte field.
- A clean tar run verifies with no Extra for the index or manifest.
- A deleted index is reported Missing.
- A manifest with a non-JSON line is reported Damaged.
- An unrelated file in the shards directory is still Extra.